The fast lobby copy used when a game enters the latest-games ring is written inline there. The rivals table stores each game's lobby too, but it goes through the slower general text copy. Both places should share one lobby copy routine that is both fast and correct.

Today addToLatestGames takes the length from entryLobbyLength. If it is under LATEST_LOBBY_SIZE, it copies eight bytes at a time, then the remainder one by one, and terminates the string. Anything longer goes through copyText, which cuts it. Meanwhile addMeeting in the rivals code calls copyText for the lobby, date and time of every row. I want that logic in one function next to findLobby, taking the output buffer, its size and the entry, so both callers get the same behaviour and the comment about entries from the log lives in one place.

The boundary has to stay exact. Inside the new function the condition is written inverted: length >= size falls back to copyText, so a lobby that exactly fills the buffer is still cut with room left for the terminator. The header needs a declaration. The rivals rows then call the function with sizeof row->lobby. Tests should cover an empty lobby, lengths of exactly 8 and 9, a length of size minus one, and a length equal to size.